Tests across the client suite switch the main form's tabs and inspect widgets by reaching into the form's internal `frame` member. This ties them to the form's private layout. They should find those widgets by object name, the same way they already find every other control, so the form's internals can change without breaking them.

In the order-sheet fixture, the test sets the date range, then calls form->frame.PageControl1->setCurrentIndex(1) before checking the ZakazyTableEh grid. Every other widget in that setup is already looked up through control<T>(*form, "name"). The tab widget is the exception: it goes through a public `frame` member. The same pattern appears in the pricing, price-tag, announcement, rejection, consignment-print and export tests. The ordering tests also read FiltrTuneEdit and Timer3 that way. Any change to how the form holds its generated UI would break all of them.

I'll replace the access with control<QTabWidget>(*form, "PageControl1"). The lookup probably works by object name, so I still need to confirm the tab widget carries that name. Switching the index should still fire whatever loads the orders tab, so the existing assertion that the grid shows 2 rows stays the real check. The fixture's behaviour doesn't change. Once no test touches `frame`, it could probably be hidden, but that needs a separate look.